The AVX-512 checksum kernel reduces its 512-bit accumulators to 128 bits in three hand-written places: one for byte sums, one for XORs, and one buried in the weighted-sum step, which also does its own final horizontal add. They are nearly identical, but each has to be read separately to trust that it wraps instead of overflowing. I want a single lane-folding routine, and I want the final weighted-sum step shared with the narrower kernels instead of re-implemented here. That way the AVX-512 result is computed the same way as the others, and there is less duplicated intrinsic code to audit.

Right now `Lanes8` and `LanesXor` each split the vector into 256-bit halves, then 128-bit quarters, using cast and extract steps. The only difference between them is add_epi8 versus xor. `RunWeightedSum` works on the full 512-bit registers. It computes low plus madd(high, 1) shifted left by 16, halves that twice to 128 bits, and then shuffles it down to one 32-bit word. It deliberately avoids `_mm512_reduce_add_epi32` because that sums in signed ints. So the same four-into-one fold is written three times, each with its own combining op.

I'll replace these with one fold that takes the combining operation as a small enum: byte add, word add, dword add, or XOR. It folds entirely in 512-bit registers. First it combines v with `_mm512_shuffle_i64x2` using `_MM_SHUFFLE(1, 0, 3, 2)`, which swaps the 256-bit halves. Then it combines with `_MM_SHUFFLE(2, 3, 0, 1)`, which swaps adjacent 128-bit lanes. Finally it casts to 128 bits. Every lane then holds the full combination, and lane 0 is the result. The switch in the inline `Combine` has a constant argument at every call site, so it should compile away. I prefer this to keeping the extract-based helpers and adding a fourth, because the wrap-around argument only has to be made once.

The weighted sum is the subtle part. The old code applies madd(high, 1) and then shifts left by 16. The comment already says only the low 16 bits of the high halves' sum count. Because of that, I can fold the high vector across lanes with wrapping 16-bit adds before doing the pairwise word sum, shift and dword total, and nothing that matters is lost. The low vector folds with wrapping 32-bit adds. The remaining 128-bit combination then goes to a 128-bit `RunWeightedSum`. That is probably the helper the SSE2/AVX2 paths already use, or it needs to become shared. I still need to check that one exists with that signature and does the within-128-bit madd, shift and horizontal add with wrapping arithmetic. The file-local 512-bit version has to go so the name resolves to it.

The narrow sums for `FoldSums` become byte-add folds of s1 and s2 and XOR folds of x1 and x2, in the same order as the existing `Sse2Sums` initialiser. The trailing `_mm256_zeroupper()` stays. The fold leaves dirty upper state just as the old code did.

Wraparound is the edge case to think about. Byte sums wrap modulo 256 per position, exactly as before, because addition is associative modulo the element width whatever the order. The same holds for word and dword adds. XOR has no ordering concern. The fold order is the same as the old halves-then-quarters order, and none of these operations depend on order anyway.

A test should compare the AVX-512 kernel with the scalar or SSE2 reference on inputs that push every accumulator past its width. That means long runs of 0xFF bytes, so the byte sums and the weighted high halves wrap and the dword totals go past 2^31. It should also use random data, block counts that are not multiples of the run length, and data that differs only in one 128-bit lane, to catch a wrong shuffle selector.